A program from outside can make a run cost far more than its budgets say in three ways. Names picked offline to land in one bucket of a property map's index turn every look-up into a walk over all of them, priced as one probe. The collector runs after every handled event, with no time limit, and marking a heap at the memory budget takes tens of milliseconds. Long array copies and moves to larger storage write megabytes in one go. Every run, the collection after it included, should stay within the processor time its budgets are sized for, whatever names or heap shape the program builds.

Today the property map's index is a std::unordered_map keyed on u16string_view with the standard library's hash. That hash has no key, so anyone can compute names offline that all fall into one bucket for the bucket count the index will have. Tens of thousands of such names make each probe walk them all, and the evaluator charges that as a single look-up. I want the index hashed under a key drawn at random once per process, so no input can aim at a bucket. I'll declare a small hash functor in the header and implement it with libsodium's crypto_shorthash (SipHash-2-4), with the key taken from the platform's random source and std::random_device as a fallback. While I am changing the index I'll move it to absl::flat_hash_map, which probes a few slots. Keeping unordered_map and only swapping the hash would also work, but flat_hash_map is the better fit for look-ups.

The collector is the larger problem. collectGarbage() is void, and handleEvent calls it after every event. It marks through a bool marked_ on each object and sweeps by visiting objects_. Nothing bounds its time. Each collection marks the whole live heap again even when the run made almost nothing, so a large kept heap costs tens of milliseconds per event. I want the collection to run under the fuse of the run it follows and to stop when the fuse blows. That needs three things. Marking has to be cheap to abandon. The sweep has to be cheap. A cut sweep has to leave the heap consistent.

For abandoning, I'll replace marked_ with a slot_ index into a manager-owned table, objects_ plus a parallel marks_ vector of epochs. A collection bumps markEpoch_ and marks by writing the epoch. A cut marking then leaves stale marks that no later sweep trusts, and nothing needs clearing. The sweep compares marks_[slot] against the epoch and never touches a live object, so its cost past marking is a few nanoseconds per object. Freed slots go on freeSlots_ for reuse through addToTable. If the fuse cuts the freeing, the objects found dead but not yet freed stay in dead_, still charged through deadBytes_. The next collection, or freeLeftovers, frees them first. trackedObjectCount becomes objects_.size() minus the free slots. collectGarbage returns whether it finished, and collectionPending reports a cut.

Running every time is wasteful, so collectionDue gates it. A collection happens once the bytes charged since the last one (newBytes_, which chargeMemory now also bumps), measured from retryFrom_ after a cut, reach the smaller of a quarter of liveBytes_ and half of what the budget has left. That keeps the cost of marking in proportion to what runs allocate. It also stops a heap too large to mark within the fuse from being retried on every event. In the editing layer, collectWhenDue runs at load and at the start of each event, where a pending cut collection gets a whole fresh fuse, and again after the callbacks. When no collection is due it only frees leftovers.

Arrays need the same treatment. subarray gains an error and copies in kGrowthStep chunks, noting each transient copy and checking the fuse. setLength hands a long list's move to larger storage to insertInSteps. That function builds the new storage off to the side, keeps it only when it is whole, and gives back the charge if the fuse blows. reserveCapacity goes away, and reserveStorage takes storage without writing to it, so elements are charged as they are written.

Tests should pin down several things. Names made to collide under std::hash for the index's bucket count should land in more distinct buckets than half the number of names under the new hash. A concat past the length limit should fail with error 19 and do little work. With a manual clock, a collection cut by the fuse should free nothing wrongly and leave its leftovers for the next run to free.